When the viewer opens for a maximal-dose request, the maximal-dose editor starts and the requested paragraph is cleared right away. The viewer then no longer knows which tab to select when the tab timer fires. The editor should still start only once per request, and the request should stay in force until the timer handles it.

Today onResetData opens the maximal-dose editor when the document kind has kMaxDoseRequest, RequestedParagraph is 5 and the record is not missing. It then sets RequestedParagraph to 0 so that a second reset within the tab timer's delay does not start the editor again. The trouble is that RequestedParagraph also carries which tab to select. Timer1Timer already clears it for max-dose requests once it has acted, so zeroing it early throws away the tab choice before the timer sees it. The request number is doing two jobs.

I'll add a separate member, maxDoseEditorStarted_, that records only "editor already started for this request." onResetData checks it and sets it instead of touching RequestedParagraph. Timer1Timer resets it together with RequestedParagraph, and so does the setter that stores DocumentKind and RequestedParagraph for a new request. Each request then starts the editor once, even if several resets arrive before the timer.

A test should pin down three things. Two resets before the timer give exactly one openMaxDoseEditor call. The requested tab is still selected when the timer fires. A fresh request after the timer can start the editor again.